In multi-user files, every page read checks the journal for content, in case another process's commit was cut short. Reads for a table that the session holds locked with its state loaded repeat this check on every page, which is wasted work. One clean look per lock grant should be enough, and it must stay correct.

At the moment RecoverAfterFailedStep calls OtherCommitMayBeCutShort before each read, and that opens or looks at the journal every time. While the session holds a lock on its work table with the state loaded, no other writer can commit pages of that table, because writers need ltRW or ltX. A commit that stopped midway before the grant would have left content in the journal, so one look after the grant that finds it clear holds until the next grant that resets the state. I plan to keep a per-table JournalSeenClear flag next to IsMostUpdatedLoaded and clear it in ResetState. That way it is forgotten exactly where the loaded state is forgotten, with no separate invalidation rules.

The cache manager gets a query and a note, both tied to GetWorkTableState, and RecoverAfterFailedStep takes the page's SessionID. The flag must be noted only after a real look. That rules out the case where this process's own commit holds the journal, and the case where opening the journal failed. So OtherCommitMayBeCutShort needs a Looked out-parameter. ZDXInvalidSessionID always looks. Tests should pin which lock transitions keep the flag and which drop it: a second S taken beside the first, or work on another table in between, keeps it, while releasing the last S, taking ltX, or clearing the transaction's locks drops it.